Adding a large download to the archive is slow. Part of the time goes to SQLite locking its own mutex around every call, even though each connection is only ever used by one thread at a time. Large adds should not pay for that locking.

The TSqliteConnection constructor opens the database with sqlite3_open_v2, passing the caller's flags plus SQLITE_OPEN_URI. That leaves SQLite's default threading mode in place, in which each call on the connection takes and releases the connection mutex. A large add makes a great many calls, such as binds for every reading row and a step for every 64 rows, so that locking adds up to roughly a twentieth of the time. An archive belongs to its runner's thread, so the lock protects nothing we rely on. I'll add SQLITE_OPEN_NOMUTEX to the flags ORed in at open, and put a comment next to it stating the one-thread-at-a-time assumption, so nobody later shares a connection across threads without revisiting this.

A compile-time or global threading change would affect every connection in the process. The per-open flag stays local to this class. The error path after a failed open stays as it is. I still need to check that no caller hands a connection or statement to another thread, for example a background reader. The existing archive tests should pass unchanged. A useful extra test would open a connection, run queries on its owning thread, and confirm that the behaviour is the same.